The fault matrix judges each cell only by generic health. A cell passes if every handler call returned within the call budget, with no fault, the image intact and the stack within its budget, or if the boot halted in the POST code blink loop with the code's rotation as its cycle. It never checks that the design did its job on that board. An image that does nothing can still pass. I want each cell judged against what the design must do on its board. That means checking which outputs must get the text, all of it or some, and which must get none. It also means checking which port 0x80 words the POST code handler writes, whether it answers not-found where the board leaves no record, and whether the unrecoverable error blinks its code.

Today JudgeCell takes only the run and the clean outputs of the fault-free board. From those it decides between completed, halted and failed: it checks the call budget, faults, image integrity and stack, and whether a halt is a blink loop cycling the code's rotation. Nothing says what each fault should leave working. So a broken image that returns quietly on every call satisfies every cell. The synthetic test case "not-found status and words" passes with an EFI_NOT_FOUND status and written words at the same time, which the design can never produce. That is the gap.

I want the expectation to be data, not logic in the judge, so I'll attach it to the two axes of the matrix. DeviceFault gets an outputs string with one position per output: legacy port, memory-mapped controller, memory log. Each position holds its letter when all of the text must arrive, lower case when some of it must, and '.' when none may. It defaults to "LMG" so that the many faults that break nothing need no edits. DeviceFault also gets a PostCodes value: Shown, NotFound (registered, but no record, so each report with a code gets EFI_NOT_FOUND and nothing is written) or None (not registered, never called). For faults that change which words reach port 0x80, it gets a per-kind override map, wordsFor. ReportKind gets the words the design writes for the calls that return, plus an optional code that the last report blinks for ever. The kind table fills these in: 0xFC for progress, the four words of the nesting column, and 0x184 blinking for the unrecovered column. JudgeCell then takes the fault and the kind. I could instead rederive the expected words inside the judge from the report values, but that would copy the handler's own logic and hide its mistakes. Listing the words by hand keeps the matrix independent of the handler.

There are edge cases. Under NotFound, even a kind that lists words expects no words and a not-found status, so the expectation is "-" with "nf". When postCodes is None, the handler is never called, so a blinks code cannot halt the boot. The judge has to combine these with the existing halt checks, and a blink should be expected only when the kind says so and the board shows codes. Lower-case outputs need a containment check rather than equality against the clean outputs.

The other file's kind table and the scenario's IsUnrecoverableError helper go along with this. Every fault row still needs a look to set its outputs, postCodes and wordsFor correctly. The tests should pin these cases: the kind's words pass, words other than the kind's fail with "port 0x80 - where the design gives FC", words written where the board has no record fail, not-found where the record is missing passes as "ok LMG - nf", and not-found where the record exists fails. An image that does nothing should fail the matrix.